FilterResidual is slow because every tap goes through the saturating L_mult/L_mac path, even when the inputs are small enough that saturation can never happen. It should run faster in those common cases, with output that stays bit-exact with today's.

Right now FilterResidual computes each output with L_mult for the first tap and then L_mac over the remaining kLpcOrder taps, reading x back to x[i - kLpcOrder]. Every step is a saturating operation. That stops the compiler from vectorising the loop and costs time per tap. When max|x| (taken over the input and its kLpcOrder earlier samples) times sum|a| is small enough, no partial sum can saturate. In that case plain int32 accumulation followed by doubling gives the same value as the L_mac chain. I check 2·MaxMagnitude·AbsSum against exact::kSumLimit, and when it fits I use a plain integer loop, then L_shl by kFilterShift and round, as the existing path probably does. Otherwise I fall back to the unchanged saturating loop.

I'm keeping a whole-block check rather than a per-sample check, so the hot loop stays branch-free. I'm also marking the function TETHRA_VECTOR_CLONES so the fast loop gets per-ISA versions. I still need to confirm that the exact:: helpers exist and that the bound product cannot itself overflow. Tests should compare both paths on random data, on values near the threshold, and on saturating inputs such as full-scale x.